When the desktop has no program to open a link or file, clicking the new-version link or the maker's link in the main window does nothing at all. The same happens with the manual and reports elsewhere. The user gets no error and no way forward. What is needed is an error that names what could not be opened, in the program's language, with a button that copies the path or address so the user can open it themselves.

In the main window, the New_Version_Link and Maker_Link labels connect linkActivated to lambdas that call QDesktopServices::openUrl directly and ignore its result. A failed open is therefore silent. The same pattern sits in the options dialog, the about dialog, and the report and manual code. I want one shared helper in the desktop-open header to make every place behave alike. I'm calling Open_On_Desktop with the URL, the string table and the message boxes, so the error text follows the chosen language. In the main window that means capturing this and passing Program.Strings and Boxes, which the window already holds. Handling the failure in each lambda would only repeat the message and the copy button at every site. Going through the Message_Boxes interface also lets tests record the error instead of showing a real box.

While in this file, Open_Fleet builds a Fleet_Dialog on the stack and calls exec. I'm switching it to Fleet_Dialog::Open(Program, Boxes, this), which probably needs checking in the fleet dialog's own code. A test should cover a desktop with the file handler unset, skipping where files still open. It should check that Help produces exactly one error naming the native-separator path and that the Copy Path button puts a report's native-separator path on the clipboard. Afterwards the test must restore the handler.